When the user picks a firmware image that is a hidden file (its name starts with a dot) or a symbolic link, the upgrade window still starts the TFTP and DHCP servers. The TFTP server then refuses that very file with "File is not found!", which hides the real cause and leaves servers running that can never deliver the image. Pressing the upgrade button with such an image should instead show one message box naming the reason ("hidden file" or "symbolic link") and start nothing. This applies in device mode and in DHCP-and-TFTP mode. The command-line tool should refuse such images the same way.

Today the window only checks that the chosen image exists before it brings up the servers. The rule about what the TFTP server will actually serve is applied later, when a request arrives. That rule refuses hidden names and symbolic links and answers them with "File is not found!". So the window cannot tell up front that the image is unusable, and the user gets misleading feedback from a running server.

I want the window to ask the same question the server will ask, before anything starts. I would rather reuse the served-file rule than write a second copy of it in the dialog, so the two can never drift apart. The rejection should name the cause, so the message text has to say "hidden file" or "symbolic link". The command-line tool needs the same early refusal for both serve and upgrade. It should exit with status 1 and print the image path followed by the reason.

The window test creates both cases from one image: a copy named ".fw.bin" and a link named "link.bin". It writes each name into the settings file's File entry and then presses the button in both modes. For each case it checks that exactly one message appears, that the message contains the reason, and that neither TftpRunning nor DhcpRunning is true. The test needs a network namespace: if the check fails, the servers would really start on 127.0.0.1. I clear the recorded messages between iterations and open a fresh window each time, so one case cannot hide another.